When a search in files finds a match, the find form adds a column for the file to the results list and shows a line with the matched words under it. That should not change the window's size, move or shrink the results list, or leave it with room for fewer than eight rows. The form has to stay steady while results come and go. A test should hold this in place.

The find-in-files test fills the form's fields and runs the search. It already checks that FileMatchLabel gets text such as «spec.csv» with the matched words. Nothing yet checks the layout around that label. It appears together with the extra file column in DBGrid1. A label that starts out hidden can make a layout grow the window or take height from the grid. That probably is what needs guarding here. I am adding a test that shows the form and waits until the window is exposed. Before the search it records the window size and DBGrid1's geometry. It then searches "болтам" in files and expects "Метиз-Торг". After that it checks that the grid has four columns and that neither the size nor the geometry has moved. The viewport must still be at least eight times the vertical header's defaultSectionSize tall. The label must be visible with «price.pdf» and the matched words. The form's layout code still needs a look, to see that the label's space is already set aside and not taken from the list.

Alongside this, SearchStatement now leaves a blank text box out of the statement. It no longer matches every non-blank field. So the helper's comment changes. With only the name typed, the empty boxes add no condition, whichever joiner sits between them. The ComboBox settings in the helper can stay as they are.